Calibrating a route's filming-speed table is possible today only from the command line, and only from a GPX track or a speed log. In the studio window I want to calibrate from kilometre posts (marked frame pairs with typed distances), a track or a speed log. The new table should replace the route's, as one undoable edit, and the slopes should be written too when asked. The command line and the window must give identical results. Calibration errors should reach the window as translatable text that the user can read.

Right now the whole track-or-log calibration lives in the command-line `calibrate`. It parses each `--align` time with `isoSeconds` or, failing that, `parseReal` plus the track's first time. It builds a `FrameClock` with `frameClock` and samples distances every `lround(fps)` frames, at least 1. From those it takes `speedSegments` and, when asked, `slopeRecords`. The posts path, `pairDistances`, sits in the core, but nothing ties it into a full calibration. A window dialog would have to copy all of this. Then the two could drift apart, and a test could not claim that the window writes the core's own segments.

So I'll move the pipeline into the core. One source describes its kind (posts, track or log), its pairs, track, log and clock marks, fps, the last frame and whether slopes are wanted. One result carries the distances, segments, slopes, whether slopes were asked for, and the worst deviation of the segments from the found distances. For posts, the pair distances run on at the nearest pair's speed out to frame 0 and to the last frame. Parsing a typed clock time becomes its own function so the dialog can reuse it. It also rejects a non-finite number, which the old inline code let through.

The command line's own `Calibration` struct and `calibrate` function would collide with the new core names. I'll rename them to `CalibrateRun` and `calibrateFile`, and rebuild them on the core call. The missing-elevation warning stays there. The empty-segment case becomes an error string from the core. The messages from `frameClock` and `pairDistances` now go to users, so they go through `media::translate`. The window test should mark two post pairs at player frames with typed distances. It should check that the route's table equals the core's segments, that one undo restores it, and that the distances match what was typed. A GPX track at a steady 10 m/s climbing 5 per mille, aligned by one mark, should also write the core's slopes.